The top-N rules in a saved slice layout do not round-trip reliably. When a layout is loaded, each rule should attach to the dimension and measure it names. Rules that name a field or measure the slice lacks should be skipped, not fail the load. A filtering rule (one that creates no "Others" group) has to be the only active rule, as it is in the slice itself. Saving should write back only the rules that are actually active. Without this, reopened layouts show different top-N results than the ones saved.

A layout's topn element holds topnprocessor entries. Each entry carries a dimension caption, a measure name, topcount, createother and toptype. The slice model keeps one TopNProcessor per axis field, and the TopNs() collection reports how many are active, whether the active one acts as a filter, and which processor is the filter. I still need to check how the layout reader and writer handle this element today. Probably they either do not resolve the names against the axis fields and measures, or they apply each entry without the slice's own rule that a filtering processor must stand alone.

I plan to resolve each entry by looking up the dimension among the x and y axis field names, and the measure among the measure fields. If either lookup fails, I skip the entry quietly, as the existing UnknownNamesAreSkipped test expects for other unknown names. I then activate a resolved entry through the same path the slice uses when a user sets a rule. I do not write the processor's fields directly, because that path is what keeps the invariant: activating a filter rule clears any Others rule already active. That way file order decides the outcome, just as a sequence of user actions would. On save, I write only active processors, so inactive leftovers never reach the file.

The test should use four entries: one with an unknown dimension, one with an unknown measure, a valid Others rule on the y-axis "Zona", and a filter rule on the x-axis "Producto" read last. After loading, exactly one rule should be active. It should be a filter, it should be the x-axis field's processor, and the y-axis processor should be inactive. The saved text should contain a single topnprocessor carrying the Producto attributes in order.